When a fiscal printer runs out of paper in the middle of an open document, the emulator puts the document into the error state, as it does for a mechanism fault. A real device does not do that. Once paper is loaded, the document should continue and the line the paper ended on should be printed again. Receipts then behave as they do on the hardware.

Today `check` treats every printer fault the same way when a command requires `ReadyElseDocumentError`. It sets `markDocError`, and after the failed command `run` calls `markDocumentInError`, which writes `Key::docError` to the store at once. That is right for a mechanism fault but wrong for `PaperEnd`. I will record the end of paper as its own mark with a new `docPaperOut` key. Recording it the same way, but under a different key, lets me factor the shared write into a private `markDocument(key)`. `markDocumentInError` and `markDocumentPaperOut` then both call it. There is a matching `markPaperOut` flag beside `markDocError`, and both flags are cleared after each command. The `PaperEnd` message should also say that the document goes on.

Every command then begins with `reprintAfterPaperOut`. It does nothing unless a document is open, the paper-out mark is set, and neither `faultPaperEnd` nor `faultPrinterError` is set. Otherwise it prints the last line of `documentPrint()` again, if there is one, and clears the mark. `clearDocument` must reset the key too. A test should run out of paper mid-receipt, clear the fault, and check three things: the document is not in error, its last line is printed once more, and a second command does not print it again.